Every write path (alarm updates, snapshots, archives, single-point and cache writes) builds its request head by hand: it computes the gateway-adjusted flags, fills each field and sends it. These copies are identical and can drift apart. Head building should live in one place, with behaviour and wire format unchanged, so future edits touch a single spot.

Today write_alarms calls zc_write_flags on the connection with no caller flags and fills a ZCRequestHead. It sets command ZC_CMD_UPDATE, kind kZCAlarmWriteKind, the database from the first id, by_name set to the flags, and count from a.count. It then hands the head to cmd.head and later passes flags and head.count to zc_finish_write. The same block is repeated with only the values changed in the snapshot, archive, cache and single-point writers. I am adding a shared helper next to zc_write_flags. It takes command, kind, database, caller flags and count, applies the gateway one-byte bit, puts the head, and returns the effective flags, because zc_finish_write needs them. I am not making it return the head, since callers only ever read flags and count afterwards.

In write_alarms the head local goes away, so I keep the count in a local named blocks. That local feeds both the head and zc_finish_write, which keeps the two in agreement. The helper must keep the field order, and the caller the cast to uint32_t. The type byte and the per-record writes follow the head exactly as before. A test should confirm that a gateway connection still gets ZC_WRITE_ONE_BYTE set on by_name, and that the count sent equals the count used when reading replies.